A pair batch and a site's charge partners each check by hand that they were given the derivative layout (site map and strain positions) of their evaluation, with near-duplicate abort messages. The messages differ, and the charge-partner check cannot say which part was missing. One consistent check is wanted, and its message should name what was sent without a layout, so a failed run is easier to trace.

Right now batch_site_map and batch_strain_positions each test one pointer on the PairBatchWorkspace. Each prints its own fputs message ("without the site map…" or "without the strain positions…") and aborts. screened_charge_partners does a third version that tests both pointers of ChargePartners together and prints a shared message. It then dereferences them again, but only under FARRAY_BOUNDS_CHECK. That is three copies of one rule. I'll write one template, given_layout, that takes a Layout pointer and a caller label. On null it fprintf's " ERROR - %s was sent without the derivative layout of its evaluation" and aborts; otherwise it returns the reference. The two batch accessors then become one-liners passing "a pair batch".

In screened_charge_partners I can bind sitmap and nsind through given_layout before the #ifdef. They are marked [[maybe_unused]] because outside the bounds-check build nothing reads them, yet the null check still has to run. The early return when c.count < 1 stays ahead of it, so empty partner lists still skip the check. One loss: the message no longer tells the site map apart from the strain positions. The caller label matters more, though.

A death test should cover both paths. A batch with a null site_map, or a null strain_positions, should abort with "a pair batch" in the message, and charge partners with count ≥ 1 and either pointer null should abort naming "a site's charge partners".